When an update's swap fails and the program ends up running from a staging folder beside the install folder, the launch-at-login switch works on the copy in that staging folder. It refuses, or writes an autostart entry that points into the staging folder. Once the copy is moved back, that entry no longer names anything. Login entries should always name the install folder. The switch should also keep reading on while the copy is away.

Today GtkShell::autostart, follow_launch_at_login and launch_at_login_refusal all pass own_exe_path straight to XdgAutostart or autostart_unlaunchable. A copy running from a staging folder like ".pendro-update-…/old/bin" therefore writes or follows the entry for a path that is about to move. The install-location code already knows how to map such a copy back to its install folder: staged_copy_of and the KEPT mark. The Updater does this inline for program_places_. I'll lift that into a shared home_program(exe) that returns the same file name under the install folder's bin when the mark names one, and exe otherwise. Updater and these three GtkShell call sites will all use it. I'm not adding a separate check for staging folders in each place.

The catch is XdgAutostart::enabled. An entry naming the install folder won't count as "switched on" while that folder is empty. So enabled should also accept text that exactly matches what the switch would write for exe_, as long as exe_ is launchable. A test should pin several things: home_program maps a staged copy to its installed path, and follow_program leaves the entry as it is. Switching off and on again should rewrite the identical entry, and enabled should read false while it is off and true again once it is back on. When the mark is empty, home_program should return the copy itself.